The test sources and a procedure-wiring file trigger compiler warnings: possible output truncation in a formatted write, an ambiguous `else` around assertion macros, and local variables hiding outer ones. We want them to build cleanly under strict warnings with no change in behaviour.

In the survey helper, `reading` formats `-4 * c` with "T %+05d+0000" into a 16-byte buffer. `c` comes from `fmod` modulo 500, so it is below 500 and the text fits easily. The compiler cannot follow that bound through the `fmod` and cast, so it assumes any `int`. "T " plus a full signed int plus "+0000" plus the terminator needs 19 bytes. I could clamp or assert on `c`, or silence the warning locally. Growing the buffer to 24 bytes is simpler and leaves the output unchanged, so I do that and add a comment saying why.

The assertion macros probably expand to an if/else. An unbraced `if (view > 0) EXPECT_EQ(...)` then draws a dangling-else warning, and the same pattern exists in the view-change test, so both get braces.

In `wire`, several `on_record` lambdas declare `Settings& s`, which shadows the outer `s` that is passed to `em38mk2_prepare`. I rename the inner one to `rs` in each lambda.

No logic changes, so the existing tests should still pass as before. The check that matters is a warning-free build.